Flattening curved outlines into chords is one of the hottest paths in the engine, and it does more work per run than it needs to. The curvature integral is computed one sample at a time. A table of sample positions is rebuilt for every run. The piece index is worked out again for every evaluated point, and the chord's figures are recomputed for every distance test. I want this path faster, but every chord it produces must stay exactly the same, down to the last bit. That includes degenerate pieces such as points, straight lines, cusps, very large coordinates and NaN control points.

Today `CurvatureSteps` walks the S samples one by one. For each sample it forms d1 and d2 through V's operators, takes `Norm(d1)`, and stores `sqrt(|Cross(d1, d2)| / speed) * dt`, or 0 when the speed is not positive. `FlattenRun` then fills two arrays of length count·S+1. `mus` holds the running integral and `gs` holds the run position `j + samples[k].t0` of each sample step. The `point` lambda finds the piece for every position with a branchy wrap around `first + j`, and `consider` calls `SegmentDistance2(p, a, b)`, which recomputes the chord direction and its squared length at every point.

The costliest part is the per-sample scalar loop, because it is called for every piece. The Sample table is an array of structs, which is awkward to load in pairs. I plan to copy its weights once into a set of 16-byte-aligned rows, one row per weight kind, built lazily in a function-local static. With SSE2, two samples per iteration then map directly onto `_mm_*_pd`.

The constraint is bit identity, so I can't just let the vector code compute "something close". The sums have to keep V's order, which means (c10·a + c21·b) + c32·c for d1 and s0·a + s1·b for d2. The cross product must be d1x·d2y − d1y·d2x, and fabs becomes clearing the sign bit. `_mm_sqrt_pd` and `_mm_div_pd` are correctly rounded, like the scalar ones. I still need to confirm that the scalar path isn't being contracted into FMAs by the build flags, because that would break agreement between the two paths. The non-SSE2 fallback should use the same row arrays and the same explicit component arithmetic, so both builds read the same way. The loop steps by 2 and uses aligned loads, so S has to be even. I should check that before relying on it. The output `step` pointer has no guaranteed alignment, so it gets an unaligned store.

The edge cases come down to the guard. In the scalar form, `speed > 0.0` is false for both zero and NaN. In the vector form I mask the root with `_mm_cmpgt_pd(speed, zero)`, which gives all-zero bits in the same cases. That also discards the 0/0 NaN a vanishing speed would produce. So a point-like piece, a cusp sample and a NaN control point all yield 0. Where the speed is positive but the cross product is NaN, both forms propagate NaN identically.

The smaller wins come from removing redundant work in `FlattenRun`. `gs` can go entirely, because its entry `at` is exactly `static_cast<double>(at / S) + samples[at % S].t0`, with `count` at the end, so `gOfMu` can compute it on demand. For pieces, I'll resolve the control-point pointers once per run into a scratch vector using `(first + j) % pieces.size()`. That picks the same piece the old wrap did and moves the wrap out of the per-point path. In `consider`, I'll hoist dx, dy and len2 out of the lambda and inline the projection and clamp. I have to mirror `SegmentDistance2`'s arithmetic exactly, so I'll recheck its body against my version. The scratch struct loses `gs` and gains the pointer vector.

A test should compare the cache's steps against a literal rendition of the formula, to the bit, across all S samples. It should cover a random curved run plus the awkward pieces: a point, a straight line, a cusp, a NaN control point and coordinates around 1e6. NaN results should count as matching each other. This will catch a swapped sample, a reordered sum, or a mask applied wrongly. The existing chord-equality tests then cover the `gs` and `point` refactor.